At narrow window widths the layout breaks down. The window and toolbar switch to their wide arrangement long before the channel row and filter group fit. The setup panel opened below the content takes its full fixed height and squeezes out the piano roll and the log. The window should stay usable at every width, with each control fully visible and legible and the log still showing.

Today the window and the top toolbar both switch to the wide form at 460 points. The channel row alone needs 48 + 36 + 8 + 16 × 40 = 732 points, and the open filter group takes 498 of that, which leaves the action buttons 234. The content chooses between side-by-side and stacked only by RatioSelect. When it stacks, buildSetupPanelBelow always reserves Px 380, so on a small window the panel eats the height that the piano roll and log need. I'll put the two thresholds in this shared header as wideArrangementWidth (732) and sideBySideWidth (800) so the window and toolbar breakpoints can't drift apart. 800 is 2 × 210 + 380, which keeps the setup switch's 210 points.

Below sideBySideWidth the content always stacks, and the panel should share the height rather than take a fixed 380. So buildSetupPanelBelow gains a size argument that defaults to Px 380, which leaves existing callers unchanged. The narrow branch passes Ratio(1). Relying on RatioSelect alone would still allow the fixed-height stacked child. The thresholds apply "above" the width, so behaviour exactly at 732 and 800 needs a check. Tests should pin that the toolbar stays compact just below 732. They should also pin that on a narrow window with setup and log open, the log viewport still shows and scrolls to its end.